On PipeWire's pulse server, audio timing is off right after a stream starts. The server takes a whole quantum at once, then reads nothing until the graph catches up, and that burst skews the playback clock. The first timing reports from a new stream should not shape the clock. Tracking should begin only once the stream is running steadily, so scheduling stays accurate from the start.

The timing-info callback turns the server's read_index into frames and records the sink latency, m_latency. It then feeds m_clock->addReport with the heard-at time and the read position minus the latency, and tells m_queue to forget everything before the read position. It does this for every report, including the very first ones. Under PipeWire's pulse layer the first report shows a position that jumped a quantum ahead. Later reports keep showing that same position until the graph catches up, so the clock fits a line through points that say playback stalled.

I'll add per-connection state: a flag m_settled and m_firstRead, which starts at -1. Until the stream has settled, I remember the first read position and drop every report that still shows it. When the position moves, I mark the stream settled and process reports as before. This needs no timeout or threshold, and on a server that moves steadily from the start only the first report is lost. Skipped reports also don't call forget, so the queue keeps those frames a little longer, which is harmless. I'll compute read as an integer once and convert it to double only for the report. A test should check that repeated identical first reads add no clock reports, and that the first changed read adds one. If the stream can be recreated on the same connection, the two fields probably need resetting there.